Course identifiers like "ludora::en::words::3" are split and checked in several places, each with its own ad hoc code. The course lists and the word-exercise checks decide a unit's track by searching for a substring such as "::words::" anywhere in the text, while the display helpers and the library test each carry their own split-on-"::" parser. The track check should be written once and used the same way everywhere, so the rules cannot drift apart.

Today filter_course_ids keeps every identifier whose text contains its needle, and open_library passes it literal needles such as "::symbols::", "::words::" and "::sentences::". example_count and the intervention warning repeat the same "::words::" search inline. The utils code and the library test each split identifiers themselves. I want one place that parses identifiers, with a has_inner_part check and named constants for the track names. filter_course_ids then takes a bare track name instead of a needle with colons. That is cleaner than keeping the colons in every caller, where a missing colon on one side quietly widens the match. The meaning should stay the same: the track has to sit between two "::" separators anywhere in the identifier, not only in the third position. The header comment needs to say this.

The chained lambda is also used outside this file, so it moves to the header as an inline constexpr instead of sitting in an anonymous namespace here. Callers in the practice and prepare code can then share it. A test should pin has_inner_part on these cases: an identifier ending in the track with no trailing "::", a track name that appears only as part of a longer segment, and a track that appears as a later segment. It should also check that filter_course_ids keeps the input order.